The POSIX and Windows platform code each carry their own private copy of the same guard-name resolution helper, under different names. The two copies can drift apart. The wanted outcome is a single shared helper that both platforms use, so the interrupt guard resolves names the same way everywhere.

The POSIX file has `resolve_for_guard` in its anonymous namespace, and the Windows file has `copy_guard_name`. Both bodies are identical. A null or empty path writes an empty string into `resolved` and returns 0. Any other path goes to `resolve_new_name` with `NAME_BUFFER_SIZE`. `platform_guard_names` calls the helper up to three times, for the log, the saved name and the side name, stopping at the first call that fails and setting the result to -1. Nothing here is platform-specific, so having two copies only invites drift. I will move one body into the shared platform source next to `platform_injected_failure`. I will declare it as `resolve_guard_name` in the header, beside `resolve_new_name`, with a comment saying the buffer is `NAME_BUFFER_SIZE` bytes and that null or empty input gives an empty name. Then I will delete both local copies and point each `platform_guard_names` at the shared one.

Since it now has external linkage, I should probably check that nothing else already uses the name `resolve_guard_name`. The behaviour stays the same, including the empty-name case and the -1 result when `resolve_new_name` fails. A test should pin down three things: a null path gives an empty guard name with result 0, an empty path does the same, and a failing resolution makes `platform_guard_names` return -1 on both platforms.